The port listing and sensor search commands build their JSON with a private string escaper. Every other command gets its JSON from the shared output code, so two sets of escaping rules exist side by side, and the port commands can drift from the rest of the tool's output. Port names, device paths, USB descriptions and error texts come from the system as UTF-8 and must reach the JSON unchanged, not re-encoded. The port commands should escape strings exactly as the rest of the tool does, with the escaping defined in one place.

Today the port commands file has its own `jsonText`. It puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u` escape with four hex digits, and copies every other byte as it is. Multi-byte UTF-8 sequences from the system's device records therefore pass through untouched. `jsonOrNull`, `PortJson` and `OutcomeJson` all use it. The shared JSON output code already has `jsonString` and an `escaped` helper that the other commands use. I have not checked whether `jsonString` passes high bytes through the way the port data needs. That is probably why this file wrote its own escaper and did not reuse it.

The fix is to give the shared module a UTF-8 variant, `jsonUtf8String`. It copies bytes at 0x80 and above literally and sends every byte below that through the same `escaped` used for ordinary strings. I prefer this to two other options. Keeping the local copy leaves two sets of rules that can diverge. Changing `jsonString` itself would alter output for every existing caller whose text may not be UTF-8. In the port file I delete `jsonText`, change `jsonOrNull` to call the new function, and make the same change at each call in `PortJson` and `OutcomeJson`. The `<cstdio>` include was only there for `snprintf`, so it goes, and `JsonOutput.h` comes in. The rest stays as it is: `"null"` for empty optional fields and for the fields that depend on `found` or `failed`, and the field order.

Edge cases depend on what `escaped` does with ASCII bytes. If it writes common control characters as short forms such as `\n`, or treats 0x7f differently from the old code, the port JSON changes a little for names that contain them. That output would still be valid JSON and would now match the other commands, but I still need to check `escaped` to know exactly how the output changes. Because high bytes are copied one at a time, an invalid UTF-8 sequence also passes through unchanged. That matches the old behaviour.

Tests should cover a few cases. A port entry with a quote, a backslash and a control character in its description should give the same escapes as `jsonString` gives for the same text. A non-ASCII UTF-8 product or manufacturer name should come out byte for byte. Empty optional fields should still print `null`. An outcome that is not found or not opened should keep `null` for `factoryNumber` and `model`, and should include the error message only when the port failed to open.